The host command family is only half working. `zun host test` and `reload` run, but `zun host list`, `add`, `remove` and `logs` all fail with "not available yet". So operators cannot see which sites the web server serves or where they point, cannot take a host away cleanly, and cannot follow its logs from the CLI.

The wanted behaviour is as follows. `list` prints a table of configured hosts showing on/off state, the service each one points to, its port and SSL state. `remove` asks for confirmation, then tears a host down completely. `logs` follows a host's access or error log. `add` should work too.

Right now `cmdHost` handles `test`, routes `add`, `remove` and `logs` to a helper that returns "zun host %s: not available yet", and does the same for `list`. The host-file transaction that `add` needs is being moved out elsewhere, into a separate host_add file and an `applyHostParams` step on the provider side. This file only has to dispatch to it. After the check that a host name was given, I take `words[1]` as the host, parse the remaining words as flags, and hand off to `hostAdd`, `hostRemove` or `hostLogs`. `hostAdd` returns a Result, so only its error is passed up.

For `list`, I first respect HOST_PROVIDER=skip: warn and return without failing. The table comes from the provider's sites-available directory. A missing directory means "No sites found." and any other read error is returned. Each `.conf` file that is not the default config is a host; I drop a `zun__` prefix and the `.conf` suffix. Whether a site is enabled depends on whether sites-enabled holds the same file name. If both directories are the same folder, every site counts as enabled.

The target and port should not come from parsing the server config. I build one index from `Store.ListAllServices()`, keyed by host. `try_emplace` means the first service listing a host wins, in domain order and then record order. A port shows only when the template needs one. A service's port is its explicit Port, else PORT from its env, else 3000. An unparseable target gets a warning, not a failure.

For SSL, I list the certificate folder once. I then call `ssl::LoadState` only for hosts that have a folder, instead of trying to open state for every host. Rows are printed enabled first, then disabled, with tab-separated cells lined up by `alignTabs`. The header names the server and version through `diagServerLabel`, which strips the "nginx version: " prefix from the `-v` output and covers the not-installed and not-configured cases.

`remove` and `logs` both put the host name into filesystem paths, so they check `ValidateDomainName` before touching the provider. `remove` asks the user to type YES unless `--yes` or `-y` is given. Removing the provider's files and the final reload are hard failures. Updating services.config.json, the hosts file (with the sudo hint) and the SSL directory are best-effort warnings, because the site itself is already gone. `logs` defaults to the access log, accepts `access` or `error` as the first argument, takes `--lines` (default "100"), and follows `<host>.<kind>.log` in the provider's log directory.

I also need to check that the header declares the new members (`printHostList`, `hostRemove`, `hostLogs`, `diagServerLabel`, `hostAdd`) and `alignTabs`. `domainmodel::portFromEnv` is called here, and I still need to confirm it is declared somewhere this file can reach.

Tests should pin down several things:
- the skip warning, and "No sites found." for both a missing directory and an empty one;
- the `zun__` prefix being stripped and the default config being excluded;
- the same-folder case marking everything enabled;
- the first service winning when two services list the same host;
- the port fallback to 3000, and "n/a" for templates without a port;
- enabled rows sorting before disabled ones;
- `remove` rejecting an invalid name before prompting, and refusing without YES;
- `logs` choosing the error log and passing `--lines` through.